The skin tests for each settings page (channel, server, alarm and others) each carry their own copy of the same checks. Each works out where a control is shown, with a drop-down list counted by its closed field and a skin button at its picture's size. Each then checks that the control is at least a pixel in size and sits inside the page, that a label's caption is present and fits, and that list entries fit their list. The copies have started to drift: some insist on a position key for every control and others do not. The channel page test should use the same checks as the rest.

Right now the channel page test builds each control's rectangle by hand. It reads Place(control.key), clamps a ComboBox to kComboFieldPixels with std::min, and for a PushButton resizes the rectangle to the button picture's width and height. It then asserts a width and height of at least one and that the rectangle is Inside the page. The caption test looks the caption up in ButtonTextFile under kSection, expects it non-empty, and checks kTextInset plus TextWidth against the width and the height against kFontCellHeight. The list test checks each entry against the list width minus kComboChrome. The server and alarm tests repeat all of this with small variations. The alarm page even keeps its own font and chrome constants and gates the button resize on the owner-draw style.

The shared skin test header now provides Shown(section, control, button), ExpectPlacedInside, ExpectCaptionFits and ExpectEntryFits, so I replace the channel page's inline logic with calls to them. Shown only resizes a push button when it is given a picture. Passing &button here keeps the channel page's behaviour, where every push button takes the picture size. ExpectPlacedInside also expects a position key in ControlPosFile for the control. The loop already skips controls whose key is empty, as well as unused controls and id::kSchedule, so the new check only adds a requirement for the controls that remain. With the helpers in place, std::min is no longer used here and the <algorithm> include can go.

For the caption loop I invert the guard into a single positive condition: a Static control with a caption that is not unused. Calling ExpectCaptionFits moves the SCOPED_TRACE on the caption key into the helper. In the list lambda I trace the list key instead of putting it in each failure message. The helper already traces the entry text, so both still reach the failure output.

The tests should keep pinning down the same facts: every shown channel control has its own non-empty rectangle inside the page, and the framed and outside partition still uses the rectangle from Shown. The extra-caption checks for CopyToChBtn, CopyToWeekBtn and RecordScheduleGroup stay as they are. I'll build and run the skin tests to confirm that the channel page passes exactly as before, apart from the new position-key expectation.